Clearing a turn-over's copied data leaves the per-source schedule basis rows for the organisation in place, so a rerun can meet stale or duplicate rows. Building the daily summary table also makes every per-asset read against it slow on large organisations. Both the data clean-up and the speed matter before the turn-over can be trusted.

ClearOrder lists the tables to delete per organisation, in order: asset-keyed tables through kNewAssets, then the fund balance tables filtered on lngOrganizationID. The opening records now go into AMAssetFundBasis as well, keyed by funding-source alteration, asset and organisation. That table is missing from the clear list, so a second run probably leaves the old rows and inserts new ones next to them. I'm putting it with the other fund tables and filtering on afb.lngOrganizationID like they do. Its position ahead of AMAssetFundBalanceEx looks harmless. Whether any foreign key fixes the order still needs a check.

BuildDailySummary builds the summary with CREATE TABLE … AS and no index. The statements that read it one asset at a time then scan the whole table on every lookup, so the cost grows quadratically. I'm adding an index on lngAMAssetID right after the create, named per organisation so that tables for different organisations don't clash. The function now returns true only when both statements succeed. A test should show that rerunning leaves one basis row per source version, and that the summary index exists after a build.